Make the orv-render command-line tests check that every output format (png, sheet, apng, webp and gif) writes byte-identical files whether it renders on one thread or on several. Today only the PNG sequence is checked across thread counts. The other formats are checked only for the file names they write, so a container writer that depends on thread order could go unnoticed. Each format should also create nested output folders, accept "--" to end the options, stay silent under --quiet, and name its last file in the summary. The loop checks should live with the other seed and frame-range checks.

Right now `RendersIntoNewFoldersTheSameFilesOnAnyNumberOfThreads` renders vortex.orv as a PNG sequence twice, once with `--threads=1` ending in "--" and once with `--threads=3 --quiet`, and compares the frames byte for byte. `EveryFormatWritesItsFilesAndNamesThem` is a separate test. It renders fire.orv once per container format, with no thread setting, and checks only the exit status, the names from `FileNamesIn` and that the output contains "wrote 15 frames to " followed by the last file's path. Nothing checks that sheet, apng, webp or gif come out the same on several threads. Those writers gather frames into one file, so a threaded run that delivers frames out of order would probably corrupt them without any test failing.

I'll merge the two tests into one that runs over every format, PNG included, at threads "1" and "3". The first run of a format is its reference, and the second must equal it. The "1" run ends its options with "--" and the "3" run passes `--quiet`, so both behaviours are covered for each format. Each run writes to `dir_/format/threads/a`, which also checks that missing folders are created. Ten renders cost more than two, so I'll drop the size to 40×30 and keep `--interpolate=bilinear` and vortex.orv from the old PNG test.

The output check has to work for formats whose summaries differ. The old PNG check expected "wrote 15 frames, " at offset 12, just after the "orv-render: " prefix. The old container check expected "wrote 15 frames to <path>". The shared form is "orv-render: wrote 15 frames" at offset 0 when not quiet, and nowhere when quiet. I'll add a separate check that the last file's path appears in the output exactly when the run is not quiet. For PNG the last file is f000014.png. I still need to confirm that the PNG summary names that file; if it doesn't, the message has to change so every format names its last file. Standard error must stay empty, since there is no terminal to draw a progress bar and there should be no warnings.

Once the folders are compared through `Frames`, which gives a map from file name to contents, I can check names through that same map instead of `FileNamesIn`. The count is 15 for PNG and otherwise the length of the expected list. The last key must be "f000014.png" for PNG or the last expected name. This only works because the map is sorted: for sheet the expected names are "f.json" then "f.png", so the last key is f.png. I'm giving up the old check that the first and last PNG frames differ. The loop check that frame 0 differs from frame 1 still shows that rendering moves forward.

The loop test and the seed test both run through `RenderInto`, with common arguments plus extras, the effect, and `folder/f`. I'll fold the loop cases into the seed and range test and turn the helper into a local lambda there, which prepends the quiet common options and appends the effect and output path. `RenderInto` then has no callers and goes away. The loop cases pass `--loop --seed=4` on every call and use their own folders ("loop", "loop-parts", "loop-started"), so they don't collide with the earlier "parts" folder. Splitting 0-5 and 6-14 with `--threads=3` must reproduce the whole loop, and `--start=0.5` must give a different loop.

The tests should pin down that each format's files match byte for byte across thread counts, that the names and count are right, and that the summary prefix and last-file path appear only without `--quiet`. They should also pin the loop and range equivalences as before, now in one place.